Parking the pointer before a test sometimes fails. Shortly after the editor starts, the library treats motion as relative and can miss where a move landed, so the test goes on with the pointer in the wrong place. Parking should keep trying until the editor actually sees the pointer at the park spot, so these tests stop failing at random.

Today `park()` makes two `x.move` calls, first one pixel off the park point and then onto it. `park_in_frame()` does the same with two `to()` calls. Each `move` waits for one frame to show the pointer where it was sent. If the library drops or misreads that motion during its early relative-motion phase, the wait runs out, an error is printed, and nothing tries again. Repeating the moves in each fixture would mean a full timeout for every miss. So I would rather put the retry loop in the X session as `settle_at`. It sends the pair of moves, waits quietly for about a second (`frames_see` gains an optional time limit that skips the error message), and repeats until the editor ends or `kInputSeconds` runs out. It prints a message only at the very end.

`park()` then becomes a single call. `park_in_frame()` has to turn frame cells into window pixels itself, probably using the same `win.x + n * fx + 1` rule that `press` uses. It also has to set `px, py` by hand, because it no longer goes through `to()`, and later relative moves start from those values. When there is no probe, `settle_at` moves once and returns. A test should check that after parking, a frame reports the pointer exactly at the park spot, and that the next drag starts from there.